Error messages for unreadable or unrecognised picture files are hard-coded German strings built by concatenation. That means they cannot follow the language the user has chosen. These messages should be translatable like other user-facing text, and they should still name the offending kind or extension.

In ReadByContent, when the content cannot be decoded, the code throws one of two errors. If the suffix is a format QImageReader supports, it says "<kind>-Bild ist ungültig". Otherwise it says "Unbekannte Bilddateierweiterung (.<ext>)". Both are assembled with std::string concatenation. A translator cannot reorder the pieces of a string built that way, and a lookup cannot find it. The neighbouring picture code is moving to base::Message with GERMAN_TEXT in the "platform" context, so this function should follow the same pattern.

I am turning each message into a template with a %1 placeholder. KindName(suffix) and the original-case extension are passed as base::Literal, so they are never translated themselves. The unknown-extension text is identical to the one in PictureKindForPath, so both share a single catalogue entry. The suffix is lower-cased for the format check and the kind name; the unknown-extension message still reports the extension as the user typed it. A test should throw on a bad .png and on an unknown extension, then check the rendered text, substitutions included.